Answering in the trainer must change an entry's score correctly in situations that it gets wrong or leaves untested today. An entry that was never scored is listed as 6, but its step is not taken from 6. When another program holds the database file locked, the answer should wait with the window still painted and a busy cursor, and then step from the score that program committed. If the lock lasts too long, the learner should get a Retry/Cancel box naming the file. Cancelling must save and count nothing. Text IDs that differ only in case must each score only their own entry.

Today ChangeErrorCount reads the score cell, finds the record with FindFirst on an SqlEquals condition, calls Edit, and re-reads the stored score so that the step goes from what is in the file. It then clamps the result to 1..6 and writes it. A never-scored entry has a Null Score. The list shows it as 6, so the cell passes the check against "1".."6". The stored value, though, reads as an empty string, which fails that check, so the score becomes 0 and is clamped to 1. Answered right or wrong, such an entry drops straight to 1. The fix is to treat a Null stored score as 6, as the list does. The first test pins this down: two Null entries, one wrong and one right answer, give 6 and 5 in the file and in the cells, and no box appears.

The second need is concurrency. The same entry can be answered in another program. That program may hold a write lock while the trainer tries to save. I am moving the write into its own step, writeScoreStep. It reads the committed score under the write lock, sets the busy cursor, and restores the cursor through a scope guard on every way out. It keeps trying while the file is busy and lets window events through, so the window keeps painting. It returns an empty optional when nothing reached the file, and the cell is updated only when a score comes back. I do not want a plain blocking call inside Edit/Update. That would freeze the window, and the value read before the lock would be stale. Reading under the lock is what guarantees the step builds on the other program's commit.

For the test, I open a second raw sqlite3 connection on dbPath, start BEGIN IMMEDIATE, and set every Score to 2. The first answer has not yet been written, so its cell still shows 5. A timer at 200 ms records whether events ran and whether the mouse pointer is 11. Another timer at 1000 ms commits. A wrong answer must then store and show 3, stepped from 2 and not from 5. No box may appear, and the pointer must be back at 0. This assumes the wait lasts past one second, which I still need to confirm against the timeout I pick.

When the lock outlasts the wait, the learner gets a box with style RetryCancel whose prompt contains the file path. I can drive both answers with the fake message service. For Retry, its onMessage hook commits while the box is up. The right answer then stores 1 (2 stepped down) in file and cell, and anzahlRichtig becomes 1. For Cancel, the commit happens after the answer. Exactly one box must have appeared. The file must still hold the other program's 2, and the cell must still show 5, because nothing was saved. anzahlRichtig stays 0, so a lost answer is not counted, and the cursor is restored.

Another edge case is finding the record. FindFirst with an SqlEquals condition probably matches text IDs without regard to case. A list holding "B" and "b" would then score the wrong twin. PositioniereRecord and the score write both switch to an exact-match ID lookup, and the text-id test table gets a "B"/"b" case. The handler test gets matching twins as well.

Other pieces move with this. The list builder takes its score text from a shared helper, so Null shows as 6 in one place. When a score cannot be read, its error box names the file, the entry and the value. The list-build tests gain checks for that box's prompt. They also gain a Null-text area that counts as the empty text.